Port operations called on a port that has no parent component or no connected neighbour, for example after a Deinit, are not all covered by the "refuse without crashing" guarantee. A source port's buffer-processing and buffer-done calls, and most sink-port operations on an orphaned port, should return OMX_ErrorNotReady instead of dereferencing a missing parent or peer. Stale ports are easy to reach during teardown, so a stray call should be reported as an error and not take the process down.

The existing ComponentBase test already holds a default-constructed CSourcePort, oOrphan, and checks that FillThisBuffer and Pause on it return OMX_ErrorNotReady. It also checks several calls on the ports of unimplemented, unconnected and misconnected components. It does not touch StartBufferProcessing, FillBufferDone or EmptyBufferDone on the orphan source, and it never builds an orphaned sink at all. A sink left behind after a Deinit has lost both parent and neighbour, and its Execute, Pause, Loaded, Start/StopBufferProcessing, FillBufferDone, EmptyThisBuffer and EmptyBufferDone paths probably reach through those pointers without checking them. Each of those entry points on the port classes needs a guard that returns OMX_ErrorNotReady when the parent or remote port is absent, and that guard still needs to be confirmed in the port implementation. I prefer a per-method guard that fails softly with an error code over asserting that callers never do this, because the whole point is to survive stale handles during teardown.

For the test, I add a default-constructed CSinkPort, oOrphanSink, next to oOrphan and extend the same list, so every call must yield OMX_ErrorNotReady. The list runs inside AbortKeys, and the test still expects that to report 5 entries. This pins down two things: none of the new orphan calls may trigger an extra abort, and none may crash. The existing follow-up checks on oUp and oDown are left as they are.